The readout pager fills the view one page per ioctl, even when the handler streams runs of several pages at once. Every filled page is also tracked as its own entry, and a change to the memory checks and drops each page separately. A run costs as many kernel calls and cache entries as it has pages. Each run should be filled and tracked as a whole. The timing and contents a reader sees should stay the same.

Right now `fill_page` does one `mincore` check on the source page and then one `UFFDIO_COPY` or `UFFDIO_ZEROPAGE` of `PAGE` bytes. `cached_` holds one pointer per page, and `changed` does a `madvise` on each cached page that overlaps the written range. The stream already groups pages into runs of 1, 2, 4 and so on up to `MAX_RUN`. The per-page filling is probably what stops the handler from keeping up at high rates. I am replacing it with `fill(area, first, count, written)`, which copies or zero-maps `count` pages in one ioctl. The caller has to split a run at each point where residency changes, because one call only fits pages that are all written or all never written. That is also why `written` becomes a parameter. `fill_run` and the code that takes touches need to be reworked around this. I am pulling the touch handling out into `take_touches`, and the stream gets a `filled` count.

`cached_` becomes a deque of runs of type `Filled`. A separate `cached_pages_` counts the pages, so the cache limit can still be enforced in pages. In `changed`, the bounds become a half-open `[first, end)`, and any run that overlaps is dropped whole. The overlap test has to be exact at both ends. A batched ioctl fails if any page in the range is already mapped, for example one filled meanwhile for a touch. In that case `fill` falls back to filling page by page, and the single-page path still wakes the waiter. Tests should cover several things. Runs that mix written and unwritten pages should fill the right data. A touch that lands in the middle of a run should work. A write that covers only part of a cached run should invalidate all of it. `cached_pages_` should stay consistent after eviction.